The benchmark summary's table for the PNG-read benchmark shows memset time, PNG read time and file size. It gives no sense of how many page faults each call incurs. We want that figure in the table, so that read-time differences between configurations can be related to memory-paging behaviour.

The summary function builds a table of columns, each a label paired with a lambda that takes a configuration name. Time columns go through ms(r.seconds(...)), and the "file MB" column reads r.counter("png_threshbyte_bin_2_ls", c, "file_MB") formatted with fixed(..., 1). The benchmark probably already records a "faults" counter, though I still need to confirm the benchmark code reports it under exactly that name. If it does not, the benchmark side needs to start recording it.

The simplest fit is one more column, "faults/call", that reads the same benchmark's "faults" counter with fixed(..., 0), since fractional faults per call add no information. I'm not adding a separate table because the figure belongs beside the read time it explains. With a new entry after "file MB", the formatter will rewrap that lambda onto its own line, which is only layout. A test or sample run should check that the column appears and prints an integer-formatted value for each configuration. It should also check how a missing counter renders, which depends on what r.counter returns in that case.